Reading a field off a time! value, such as the hour, minute or second in a path, currently creates a symbol on every lookup. Creating a symbol can allocate while the time's cell is still held, which risks that cell being moved or collected mid-read. Field reads should never allocate, and the field words should still resolve correctly after memory resets.

Right now `field_index` calls `same_word(word, "hour")` and so on, and `same_word` runs `symbol::make(spelling)` each time before comparing resolved symbols. So every path access on a time! may make a symbol, and making one can allocate. The caller is probably holding a pointer to the time's cell at that moment, so an allocation could invalidate it. The comparison itself, resolving both sides and checking equality, is fine. Only the make is the problem.

The fix I want is to make the three words once, ahead of time, in a start-up hook that runs with the other table setup in `init_tables`, next to `bitset::init_state` and `point::init_state`. The header comment should say the hook also runs on memory resets, so cached ids stay valid. I could spell the words out each time but look them up without creating them. Caching the ids is simpler, and it matches how the other modules already handle their state. `same_word` now takes an i32 symbol and still compares resolved forms, so aliasing behaves as before. A test should read hour, minute and second from a time! and check that an unknown word on a time! still fires `cannot-use`. Ideally it should also check that these reads happen without any allocation.